The sidecar code handles the star rating and the image orientation in the same way: each is a single number held in one XMP property. The code that reads that number and the code that writes it into the sidecar text are written out twice, once for each property. A fix or change to one copy can be missed in the other, and the two drift apart without anyone noticing. I want one shared way to read and place such a number, so rating and orientation behave identically and are maintained in one place.

Right now readRating and readOrientationText do the same three steps. Each looks up the property's value with propertyValue, then runs it through a parser (ratingValue or orientationValue), and returns nullopt when the property is absent. In the same way, updating and updatingOrientation both call place with QString::number of the value. They set the optional placed flag from whether place succeeded, and fall back to the untouched text when it did not. The only differences are which Property is used and, on the read side, which parser runs. Nothing else justifies two copies.

I'll pull these into two helpers in the anonymous namespace. The read helper takes the text, the property and the parser as a plain function pointer of type std::optional<int>(QStringView). A function pointer fits here because both parsers are free functions with that exact signature. A template or std::function would add weight for no gain. The write helper takes the text, the property, the number and the placed pointer. I could instead make one generic helper parameterised on a string value, but these two properties are specifically numeric, and keeping the QString::number formatting inside the helper is what removes the duplication. The public functions stay as thin wrappers with their current names and signatures, so callers and read(), readOrientation() and write() are unaffected.

The edge cases to preserve are a null placed pointer (the helper only writes it when it is non-null), a missing property returning nullopt, and a failed placement returning the original text unchanged. Existing tests for rating and orientation round-trips should still pass as they are. A test worth having checks that placed is false and the text is returned byte-for-byte when placement fails, for both properties.